The error-code and millisecond-clock helpers, PlatformLastError and PlatformTickCount, sit among the cache file operations even though they are general process facilities. They should live with the rest of the platform's process code on Linux and Windows, so the cache file source keeps only cache file work.

Today the Linux cache file source defines PlatformLastError, which returns errno, and PlatformTickCount, which reads CLOCK_MONOTONIC and returns milliseconds as uint32_t. That source includes errno.h and time.h only for these two. The header also lists both under the file section, even though neither has to do with files. That source is becoming the home of cache-specific helpers like the cache home and temporary folder lookups, so the two general functions should move. I am putting them in the main Linux platform source next to PlatformMoveUnused and adding the errno.h and time.h includes there. The Windows pair, GetLastError and GetTickCount, moves to its main platform source in the same way. The header declarations go into the process section. PlatformProcessId is also leaving the file source, and I still need to check that it gets a single new home.

The behaviour stays as it is. The tick count wraps modulo 2^32, and callers must take differences, not absolute values. PlatformLastError must still be called right after the failing call, before anything else can change errno. A test should check that each symbol links exactly once per platform. It should also check that two tick readings taken a short sleep apart differ by roughly the sleep, and that opening a missing file leaves PlatformLastError reporting ENOENT.